File access is spread over free functions such as `platform::fileExists`, `platform::createFolder`, `File::openRead` and a global write-failure injector, so tests cannot replace or fail individual file calls cleanly. File operations should sit behind one file-system object that tests can swap or fault. The CLI tests over other tools' fixtures must keep working with that layout.

This test hides a random 3700-byte secret across fixtures made by other tools. It then unhides it at the given levels. It checks for the murl-cli binary and for each output file with `platform::fileExists` from "platform/file.h". Those free functions are going away. File access is moving onto a file-system object reached through "platform/file_system.h", with `realFileSystem()` as the real disk. Fault injection is probably moving the same way, from the global `injectWriteFailureAfter` to a test double with calls like `failFrom(FsCall::kWrite, n)` and `heal()`. That lets a test fail chosen calls without process-wide state leaking into other tests.

Here that means swapping the include and calling `platform::realFileSystem().fileExists(...)` in both places. The skip condition and assertions keep their meaning. Only the longer calls get rewrapped to the line limit. I'm not adding an injected file system to these CLI tests. They run the real binary against the real disk, so the real object is the right one. The sibling PNG, PCX/TGA and JPEG CLI tests, the stream and source-tree tests, and the PNG decode helper all need the same edit. The existing assertions stay as the check that nothing changed.